The monitoring slot table currently carries on-screen details: each slot's pixel position, its box and label names, and the window's button positions are written directly into the code that builds the window. The monitoring side should describe only what a slot is, while the window owns where things are drawn. Then layout can change without touching monitoring data, and every consumer reads one source of positions.

Today everything that draws or checks the panel indexes `kSlots` for both facts and geometry. This test samples a box's fill at `kSlots[i].left + 37, kSlots[i].top + 29` and scans the first slot's caption band between `kCaptionTop` and `kCaptionTop + kLabelHeight`. The panel builder reads `left`, `top`, `shortName` and `captionName` from `SlotDef`, and the mock window program and the other window test read `left` and `top` from it the same way. The mock program also hard-codes its Reload, Site and About button rectangles. I plan to move placement into a window-side layout header with a per-slot place table and named button rects. `SlotDef` then keeps monitoring facts such as `caption`, `game` and `key`. I prefer a parallel table indexed like `kSlots` to nesting a position inside `SlotDef`, because the whole point is that monitor code should not know about pixels.

The risk is that the two tables drift apart. The place table has to hold exactly `kSlotCount` entries in the same order, so index `i` means the same slot in both. In this test I only switch geometry reads to `kSlotPlaces` and include the new header, rewrapping the longer lines. The sampled offsets stay the same, so the test keeps checking the same pixels. It should still confirm that every box shows its status colour and that the caption ink sits inside the first slot's label band.